The updater puts no bound on what it fetches or expands. An update download is written to disk for as long as the server keeps sending, and the archive is unpacked however large it turns out to be or however many entries it holds. A bad or broken release could fill the disk or stall the machine before any check fails. I want caps on the download size and on the unpacked size and entry count. Crossing any cap should stop the install with a plain error message, leave no work folder behind, keep the installed version, and not quit the app.

Today `Updater::download` appends every `readyRead` chunk to the download file without counting it, and `onDownloadFinished` writes whatever is left. `UpdateSteps::unpack` takes only the archive path and an out-parameter for the bundle, so it expands everything. In the install tests, `makeUpdater` builds an `UpdaterOptions` with the settings and the quit hooks and gives a test no way to change anything else. So even once the caps exist, I can't test them end to end from here without a hook.

The caps themselves belong in `UpdaterOptions`: `maxDownloadBytes`, plus an `unpackLimits` value that is passed through to `unpack` on the verifier thread. Their error messages come from new `UpdateError` factories. The download side has to react to two signals. One is an announced total in `downloadProgress` that is already over the cap. The other is a running count of received bytes, which matters when the server sends no length. Either one aborts the reply and sets a flag, and then `onDownloadFinished` drops the file and fails with the "larger than" error. It must not go on to verification.

For the tests I could have copied the options setup into a new helper, or added members the fixture sets before calling `makeUpdater`. Instead I give `makeUpdater` an optional `std::function<void(UpdaterOptions &)>` that runs just before the `Updater` is constructed. It defaults to empty, so every existing caller behaves as before, and each test tunes only the fields it needs.

The new data-driven `sizeCaps` test covers four rows. Two serve a real release bundle under a 1024-byte download cap, once with the length announced and once without. It first asserts that the served archive really is over 1024 bytes, so the test can't pass by accident. The third row serves a single 4096-byte file of zeros under an unpack cap of 512 bytes. The fourth serves five small files under an entry cap of 4. Entries count folders and links too, so any extra folder entries only push the count further past the cap. I set the download cap only for the release recipe on purpose. That way the 4096 zeros, which compress small, reach the unpack step on the default download cap, and each limit is exercised on its own. The checksum is offered as "none". I still need to confirm that `offer` treats that so the unpack rows actually get past `verifyChecksum`. Otherwise the wrong check would do the rejecting and the expected message would not match.

Each row pins the exact user-facing text: "Download failed: the update is larger than 1 KiB.", "…unpacks to more than 512 bytes." and "…holds more than 4 entries.". A `verified` column records whether a "Verifying…" status ever appeared. Download rejections must stop before verification, and unpack rejections must come after it starts, which shows the failure happened in the right stage. Every row also checks that `workDirs()` is empty, that the installed version is still 1.0, and that `m_quitCalls` stays 0. A cap must never leave a half-swapped install or trigger a relaunch.

Outside this file, the error formatting needs `sizeText` to print whole KiB, MiB and GiB and fall back to bytes. The feed fetch needs a matching `maxFeedBytes` cap, and the defaults should keep the unpack byte limit at or above the download cap. Those are covered in the check tests rather than here.